The test files' comments have grown long. The header and most per-test comments run over two or three lines and retell details that the test data and assertions already show: which byte sequences stand for what, which table number belongs to which character, how typed readings are marked. They are tiring to read, and they drift from the code whenever a row changes. I want every comment in the pinyin test, and in the other test files, to fit on one line and still say what the test checks. The tests themselves should stay exactly as they are.

The pinyin test file opens with a three-line header that lists each helper it covers: typed pinyin printed with tone marks, a character's readings, readings typed after characters, words, practice-text files in UTF-8 or GB18030, and characters from the common-characters table. Each test slot then has a two-line comment. syllables_data explains the row name and the "-" for no syllable. typedReadings_data explains the "!" mark. fromTheTable notes that 瞭 is level 1's 3401. textFiles describes the GB18030 four-byte character and the byte order mark. Much of this repeats what the rows say, like the "\x95\x32\x82\x36" bytes or the {2, 1} added/outside pair, so the prose doubles what a reader can already see.

I could delete the comments outright, but the short ones still help. The "-" and "!" markers in the data columns are not obvious without a word of explanation, and a one-line summary says what a slot is for faster than its assertions do. So I keep one line each and keep the marker meanings ("-": none, "!": a typed one not its own). The detail about why a row exists I drop, such as the 瞭 example and "used as typed". The risk is saying something false while compressing. "GB18030 (four bytes beyond GBK) and UTF-8 with or without a mark alike" still matches the three decodeTextFile cases and the empty result. "Beyond GB2312 counted" still matches the outside count.

I touch no code or data rows, so nothing about behaviour can change. The check is simply that the suite builds and passes as before. I apply the same trimming to the main-window, Unihan and RTF reader tests. Where a comment only restated the rows below it, as with the RTF note about editor-written samples, I drop it entirely.